The section-navigation tests keep their own copy of what each of the 18 sections shows. For every section they hardcode the caption text and its blank padding, which controls are visible, whether the list buttons appear, the st_sub text, the x/y/width/height of each page DataWindow, and which pages are saved when the section is left. The production code now describes the sections in one shared table. When that table changes, the tests' copy can drift from it. The tests should read the section description from the same source the window uses, and still check real behaviour against it.

Right now the test file defines its own Placement and SectionPage structs and a SectionPages() function that lists all 18 sections by hand. It uses literal captions with blank counts, sets of control names, a listButtons flag, the st_sub text and DataWindow rectangles. LeavingASectionSavesExactlyItsOwnPages adds a separate vector of saved-page name sets, indexed by handle, with an empty entry at index 0. RecommendationSwitch hardcodes the section-2 caption with 14 blanks and dw_no1's X of 1079 and Height of 2260. Production now keeps this data in sections/section_table.h. PagesSavedOnLeaving builds its list from SectionAt(handle)->saved, so the test copy is now a second source of truth.

The cause is the refactor that moved the section area out of j_main_mdi into SectionArea, which is driven by the section table. The tests should iterate laurel::sections::Sections() and use each Section's handle, caption, shown, list, sub, read and saved. The table names controls by AreaControl, not by string, so I need a small helper, NamesOf, that maps AreaControls to control names through W().Sections().AreaControlOf(c).Name(). With that, the tests keep comparing against the visible widget names they already collect with VisiblePageControls. I could also have compared control pointers, but the existing checks and failure messages work with names, so mapping to names keeps them readable.

Reading the table has a risk: a test that only echoes the table proves little. So I keep the checks independent where I can. For the caption, I don't assume a padding function. I check that st_2's text starts with s.caption, that everything after it is blank, and that the GBK length is still exactly 30. This keeps the real width constraint. In RecommendationSwitch I do compare against PaddedCaption(one), since the point there is only that section 2 is selected again after the switch. The placement loop reads each Placement's page through PageOf and checks X, Y, Width and Height, using d.Name() in the messages. The table's read list holds the placements the page is laid out with. The old placed list is now s.read.

Some edge cases. List buttons are now expected when s.list is non-null, not from a bool. The st_sub text check used to run only when sub was non-empty. Now it runs when st_sub is among the expected visible names, which is the more honest condition: if st_sub is visible, its text has to match. Sections with empty saved sets, such as 十、附件, go through NamesOf and give an empty set, so they should still check that nothing is stored. SectionAt(h) is dereferenced directly for handles 1 to 18. That is fine because the loop bounds match the table, and a null would show up as a crash right away.

In the leaving test, the edit loop now skips DataWindows that are not in NamesOf(W(), section.shown), and saved is computed from saves.contains. Both use C++20 contains. The PageEdit list with its SQL stays hand-written, because it describes the database and not the layout. The check that the stored value differs for unsaved pages no longer pins down on its own that 七's and 八's lists are not saved there, since which pages count as saved now comes from the same table.

Other work goes with this. The test needs W().Sections() exposed on j_main_mdi and the section_table.h include. The old struct definitions go away entirely. Once this is done, the tests pin down that each section's visible controls, caption width, sub text, geometry and save-on-leave set all match the one shared table. The raw pixel numbers now live only in that table.